In the user and role editors of the system module, the head fields (code, name, department or note) accept as much text as fixed limits hard-coded in the form allow, not what the database columns actually hold. If a site's sys_USER_SP has a narrower SP_NOTE than the shipped schema, the editor lets the user type a note that cannot be stored. The head fields should take their lengths from their table's columns when the editor first opens, so typed text is cut at the real size. Labels, captions, blank and department checks, and saving should behave as today.

Today both editors build their heads by hand. A local lineEdit helper makes each QLineEdit, sets its object name and Caption property, and calls limitStoredLength with a fixed byte count: 10 for the codes and names, 100 for the role note. The user editor also hand-wires the department link edit and its BM_NAME label with linkEditBox, creates buddy labels, and places everything in a QGridLayout. RefreshData in each editor clears or fills every edit from ListData field by field. AllCheck calls CheckBlank on the name and CheckId on the department. SaveData and SaveHeadData read each edit's text directly. The byte counts are the problem. They never look at the database, so a column narrower than the shipped one is not respected. The new test makes this concrete: SP_NOTE as varchar(6) must turn a typed "ABCDEFGH" into "ABCDEF".

I could replace the constants with a per-field query of the column sizes in each editor, but that adds yet another hand-written block beside the layout code already duplicated between the two forms. The forms layer already has a card builder that lays out fields from a RecordDescription, reads stored lengths for a table, clears, fills from a row, runs the fields' checks, and returns values. Moving both heads onto it removes the duplication and gets the column-driven lengths from one place. So I describe the two records. userRecord derives from records::users() with USER_ID, USER_NAME (notBlank) and BM_ID looked up in records::departments(), with BM_NAME as its name label and a span of 2. roleRecord is spelled out over sys_USER_SP with SP_ID, SP_NAME (notBlank) and SP_NOTE. Where the old label and the old message caption differed, as with 用户代号 and 用户编号, I keep both through caption and messageCaption.

TRightsEditor takes the record and a pairs-per-row count: two for users, keeping the old two-column grid, and one for roles, keeping the stacked layout. It owns the builder as Head, adds its grid to ClientLayout, and adds the fields before creating the tree, so the head still sits above it. The subclasses then fetch Edit1, Edit2 and edit3 back from Head by column. They need to stay public members because EditLockList, FirstControl, Edit1Exit and the tests use them. For the user editor I qobject_cast the BM_ID control to TLinkEdit and take BM_NAME from the builder's name label.

Reading lengths needs the database, and the constructor is probably too early and too costly to repeat on every refresh. I add fillHead on the base class. It reads stored lengths for Record.table once, guarded by lengthsRead_. It then clears the head and fills from ListData unless EntryMode is kModeAdd. That matches the old branch. The user editor's loadedPosQs_ is not a head field, so it keeps its own add-or-row assignment. Filling before getmoddate(Edit1->text()) keeps the same order as before.

AllCheck becomes Head.checkFields, which should cover the notBlank names and the department lookup that CheckId did. I still need to confirm the lookup check gives the same message. values() and SaveData read through Head.values with valueOf and trimmed, and build the same UserRecord and RoleRecord. SaveHeadData for roles writes the three columns back in a loop. The old lineEdit helper becomes unused and goes. The lookup_kinds header is needed for the record descriptions.

The test should recreate sys_USER_SP with SP_NOTE varchar(6), open the role editor in add mode, type eight characters into edit3, and expect six kept, then leave without saving. The existing role and user form tests still pin the layout, checks and saving, so they should keep passing unchanged.